Yearly rules with BYWEEKNO go wrong around the turn of the year. Under RFC 5545, week 1 can begin in the last days of December, and a year's last week can run into early January. A rule such as FREQ=YEARLY;BYWEEKNO=1;BYDAY=MO should give one Monday every year, including years where that Monday is 29, 30 or 31 December. The same holds for week 52 or 53 days that fall in January. Today such occurrences can be lost or put in the wrong year. Yearly week-number rules should follow RFC weeks exactly, for either week start and with COUNT or UNTIL.

The iterator's nextBatch steps from one period to the next by reading the seed's period field, `seed.getItem(periodField, ws)`, and adding the interval. For a yearly rule that field is the calendar year. When BYWEEKNO is set on a yearly or monthly rule, the `weekNumbersInYearOrMonth` branch then rebuilds the element in the seed's week. If that weekday falls across the period's edge, the branch moves it a week earlier or later so it stays inside the period being expanded. For a monthly rule that is correct. For a yearly rule it pins every week to the calendar year. The Monday of week 1 that lies on 31 December 2001 belongs to 2002's weeks, but the walk counts it in 2001. That probably makes the iterator skip a year or misplace an occurrence next to a January one.

The root cause is that a yearly rule with week numbers really walks week-years, not calendar years. There is already `periodWeek`, which corrects the week number for weekly periods: January with a week above 50 counts as week 0, and December with week 1 counts as the week after the previous one. I want a sibling, `weekYear`, that uses the same two tests to return the year a date's week belongs to. In January with week > 50 it returns the previous year. In December with week 1 it returns the next year. Otherwise it returns the calendar year. The seed's period is then the week-year, and stepping adds the interval to that.

Reusing the existing edge-shifting branch would not be enough, because it deliberately keeps the element inside the calendar period. Instead, in the week-year case I place the element in the middle of its week-year: set the year, set week 26, then set the seed's weekday. Week 26 lies inside its calendar year whatever the week start, so the later week-number expansion counts in the right year. A named constant, `midYearWeek`, makes that intent clear. In the first batch, when `delivered_ == -1`, the year comes from `weekYear(seed)`, so a start on 1 January that belongs to the previous year's week 53 is expanded in that year. I limit this to yearly rules with an empty BYMONTH list, since BYMONTH ties the expansion back to calendar months. Monthly rules keep the old path.

The edge cases are a start in late December or early January, week 53 in years that have only 52 weeks, negative weeks such as -1 and -53, WKST=SU as well as Monday, and UNTIL values that fall part way through a day. Without BYDAY, the rule uses the start's weekday, so week 53's Saturday can be 1 January.

For tests I want an oracle that does not depend on ZDateTime's week code. I compute the first day of week 1 with std::chrono: step back if fewer than four days of the week fall before 1 January, otherwise step forward. From that I derive week, week-year and weeks-in-year. To trust the model, I compare it for a Monday week start against Python's isocalendar for every day from 1990 to 2040, using the existing runCommand helper. The test file then needs `<chrono>`.

On top of that come a few pinned expectations: week 1 Mondays from 1999 on, a run starting in 1990, RFC 5545's own week-20 example, and week 53 without BYDAY. Then a seeded run of 400 random rules mixes weeks, weekdays, both week starts, and COUNT, UNTIL or neither, with starts near the year boundary. For each rule the iterator's output must equal the brute-force day scan. The seed goes into a trace so failures can be reproduced. Bounded rules are compared in full up to 60 occurrences. Open rules are compared on their first 8 only.